The data loader caps its memory at half the machine's physical RAM, whatever else is running. On a busy machine that is too much, and on an idle one it may be more or less than what is really free. The limit should follow the memory actually available to the process. It should stay the same for the whole of one load. The loader also needs a way to read a stretch of the file at any offset, so other readers can fetch blocks on demand.

Today `loadMemoryLimit()` returns the override if one is set, and otherwise `halfPhysicalMemory()`. That number ignores how much memory other processes hold and what this process has already taken. The MDS budget has the same flaw, and it moves to `availableMemory(held)` from a new base/memory header. The loader should use the same measure so both budgets agree. One catch: available memory shrinks as the load allocates. If every call to `loadMemoryLimit()` queried it afresh, the limit would tighten partway through and refuse a file that fit at the start. So I capture the figure once, when a load begins, in a scope object. The constructor stores `availableMemory()` and its destructor clears it. I clamp the stored value to at least 1 so that a zero reading isn't mistaken for "no load in progress". Outside a scope the limit falls back to a live query. The explicit override still wins over everything.

The new DuckDB and block readers need random-access reads, and `readFrom` only reads in sequence. So I add `readAt(offset, n, out)` on top of `pread`. It appends to whatever `out` already holds, retries on EINTR, and stops early at end of file, returning true with fewer bytes. On a real error it returns `out` to its original size and returns false. A closed descriptor also returns false.

Callers that start loads probably need the scope placed around them; that still needs a look. Tests should check that the override takes precedence and that the limit stays fixed inside a scope. For `readAt`, they should cover an append after existing bytes, a short read at end of file, and the failure path leaving `out` untouched.